The control channel's commands are written out by hand in three places: help's one-line summary, the "takes" message for a wrong number of words, and the command table in the simulator README. Nothing ties them together, so adding or changing a form means editing each one, and a forgotten spot goes unnoticed. A command with several forms, such as aim, should answer a wrong word count by naming every form it accepts. Help's summary should read exactly as it does now. A test should fail whenever the README table lists a form the channel does not take, or leaves one out.

Today help answers with `kSummary`, a fixed string in the control source. Each parser checks its word count with `Expect(words, count, form)`, and every call site passes its own form text. Carrying a command out goes through the private `Control::Carry`. The README has a table of commands, and its first column holds backticked forms. These three lists agree only because someone kept them in step. A command like aim, which has both `ID[:PNO] KINDS RATE` and `clear [ID[:PNO]]`, can only name in its refusal whichever form that call site happened to pass.

I want a single table in which each row is one form of a command: its name, its syntax and a one-line description, together with the parser and carrier shared by that command's forms. Help builds its summary from the rows in order, followed by the notes about hex IDs and KINDS. `Expect` loses its form argument and asks a `Takes(name)` helper to join every syntax of that command with ", or ". `Carry` turns into per-command carriers that take the engine, the quit hook and the clock, so it leaves the class. The header exposes the forms as `CommandForm` with name, syntax and description, through a function that returns them in help's order, so a test can read them. I prefer this to grepping the README for the summary string. The README spells each form out separately, while help writes compact syntax such as `jitter [ID] MS|MIN..MAX`, so comparing strings directly would not always match.

The test therefore has to expand a syntax into the forms the README writes. A word wrapped in brackets may be left out. `[ID[:PNO]]` starts with '[' and ends with ']', so it becomes either nothing or `ID[:PNO]`. A bare `ID[:PNO]` stays literal because it doesn't start with a bracket. A word containing '|' means one of its alternatives. Every word multiplies the set, so the jitter form expands to four spellings. Forms with empty syntax, such as aims, help and quit, spell as the bare name. On the README side, parsing begins at the line starting "| command |", skips the "|---" rule, stops at the first line that doesn't start with '|', and takes every backticked span in the first cell up to " | ". One cell like "`jitter MS` or `jitter MIN..MAX`" therefore yields two forms.

The refusal message keeps being built by appending, not with operator+, because GCC 12 at -O3 raises a false -Wrestrict warning on the operator+ version. Since `Takes` now joins all forms, a single-form command still reads as before, for example "'get' takes ID PNO". Commands like quit come out as "'quit' takes nothing" when the syntax is empty, and `Takes` has to cover that case.

Other things change with this. The header gains the form type and its accessor and drops `Carry`. The README table has to list every expanded form exactly. The test locates the README from `MOKTA_EXAMPLE_PLANT` by going up from plants/example.toml to the simulator directory. I add `<algorithm>`, `<iterator>` and `Not` for the set difference and the emptiness assertion.

The tests should pin down several things. Help's summary must equal the old text exactly, so building it from the table changes nothing users see. Wrong word counts for get, faults, aim, aims, quit and jitter must give messages that name every form. The README check must run in both directions, taken forms missing from the README and README forms not taken, reported as sorted differences. Before that, it must assert that the table was found at all, so that an empty parse cannot pass silently.